A grid cell whose text is wider than the cell is always cut at the cell's edge. A very large table formatted on demand through a cell provider therefore shows numbers chopped off partway. Such a provider should be able to show a shorter form of the text that fits the cell, such as an exponent notation. What the program reads back from the cell must stay the full text. Texts the program writes itself should still be cut as before.

Today the model's display role returns the cell text unchanged. The view clips anything too wide at the cell's edge, so a number from the provider loses digits and the cell gives no sign of it. Only the provider knows what a sensible shorter form of its value is, so I give GridCellProvider a virtual NarrowCellText. It gets the text and a `fits` predicate, so the provider can try candidates from widest to narrowest. It has no need to know fonts, margins or the style. By default it returns the text, so existing providers keep the current cutting. I ask the provider only when the text does not fit, and only for body cells it answers for. Fixed cells, empty texts and cells the program wrote keep their text. GetText and GetTextMatrix keep returning CellText, so only the display role changes.

The fit test is a private TextFits on the widget. It has to measure the way the view draws: the column width less the grid line, then the style's text rectangle less the focus margins on each side. If the measure is off, a form could pass the test and still be cut, or a form that would fit could be rejected. That is why I compute it from the style rather than from plain font metrics. The model needs a pointer back to the widget to call TextFits. A test should pin four things. A too-wide provider text shows the provider's narrow form. GetTextMatrix still returns the full text. A written wide text shows unchanged. A provider without an override shows its text even in a one-pixel column.